Moving a buffer wrapper breaks for some buffer exporters. `array.array`, for one, points its strides at a field inside the exported Py_buffer record. After the wrapper is moved, those pointers still refer to the moved-from object, so strides are read from stale memory. A moved buffer should describe exactly the same view as before the move, whatever the exporter.

Separately, the breadth-first traversal fetches only one neighbour row ahead, which leaves memory stalls on scattered rows. It should fetch several rows ahead, and Python errors must still surface in exactly the same order as if each call came at its turn.

The move constructor of `Buffer` copies `view_` whole from the other buffer. When the buffer is described from an ndarray, it also copies the `shape_` and `strides_` arrays. For a real export the copied `shape`, `strides` and `suboffsets` pointers are kept as they are. That is right when they point into memory the exporter owns, and wrong when they point into the Py_buffer itself, as `array.array` does with its itemsize. I don't want to special-case any exporter. Instead I add a small `follow_move` helper: if a pointer lies inside the source Py_buffer's byte range, it is rebased to the same offset inside `view_`; otherwise it is left alone. The described case still gets its own copy of `shape_`/`strides_`, because those live outside the Py_buffer and are not rebased by this check. I also fold the destructor into a `release()` that clears `held_` with `std::exchange`, so the release can only ever happen once.

For the traversal I want a `RowFetch` to know whether a node's turn can fail. Only then may rows beyond it be fetched early without moving errors ahead of calls they should follow. The matching logic already lives in `Buffer::describe_matching_array`. I lift it into a free `is_matching_ndarray`, which now starts with `PyArray_Check`. The dimension cap `kMaxDescribedDims` stays in the member, since it only limits what the buffer can hold inline, not whether the array matches. `RowFetch` calls it with `kIType` and one dimension, prefetches only when it matches, and the traversal keeps a small ring of `kFetchAhead` fetches with a barrier past any row that might raise.

Tests should pass an `array.array` through a moved buffer and check its strides and values. They should also check that a to_numpy returning a non-matching object, or raising, yields the same call order and error as the unprefetched traversal.